Processes that the bridge spawns inherit the bridge's blocked signal mask. SIGINT and SIGTERM are therefore blocked in every child, so those children cannot be interrupted or terminated the normal way. Spawned children should start with an empty signal mask.

In ChildProcess::spawn, the posix_spawn attributes set a process group and reset SIGPIPE to its default disposition through POSIX_SPAWN_SETSIGDEF. Nothing touches the signal mask, and posix_spawn copies the calling thread's mask into the child. Our threads block SIGINT and SIGTERM so that one dedicated thread can wait for them, which means every child starts with both signals blocked. Resetting dispositions does not help here, because a blocked signal stays pending whatever its disposition. The right fix is to pass an empty sigset with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. I don't want to unblock around the spawn call, since that would open a window in the bridge's own threads.

The test needs to check what the child actually sees. The child writes its SigBlk line from /proc/self/status to a file. The test waits until that file is non-empty, expects exactly all zeros, and then checks that finish() still returns 0 as the neighbouring tests do. This relies on Linux procfs, like the rest of these tests probably do.